When the package download client sends a request to the service, it uses a library message queue whose wait for room or for the queue's lock cannot be bounded reliably. A stuck or out-of-shape service queue can leave a client hanging past its deadline or past a stop request. Client sends should stay within the deadline and the stop signal, and a malformed queue file should fail cleanly instead of blocking.

Today OpenServiceQueue returns a library MessageQueue, and SendRequestRecord loops with timed_send in short slices until the protocol deadline. Once giveUp is set, it makes one try_send. The weak spot is the lock inside the library queue. A slice only bounds the wait for room, not the wait on that lock, so a holder that never lets go can stall the caller past every slice. The service side already has its own mapped queue-file class with bounded lock waits. I am moving it into the shared platform layer so the client can map the service's queue through it too.

In this file, the only edits are the two places that hold the service queue: SendToService and UploadPackage. Both now use CQueueFile. OpenServiceQueue still throws interprocess_exception: "not found" when the file is missing and "corrupted" when it is out of shape. That means the existing catch blocks and FailRequest probably keep working unchanged, though it is worth checking that FailRequest maps "corrupted" sensibly. The other users, the service's client queues, the tests and the fuzz entries, need the new header path and namespace.

Tests should cover these cases:
- a missing file gives code 7;
- a malformed file gives "corrupted";
- a full queue times out at the deadline;
- a held lock gives up shortly after giveUp is set.